Working out which grid cell a position falls in happens for every live enemy, and it goes through a double-precision floor that is costlier than needed. I want it cheaper while every cell index, including clamped and non-finite cases, stays exactly the same.

Today EnemyGrid::cellOf divides by GRID_CELL and takes std::floor of the double. It then checks that the floored value lies within plus or minus FAR_CELL (2^50) before converting it to int64, and otherwise clamps to the matching far cell. I plan to range-check the raw quotient q instead, truncate it to an integer, and step down by one when the truncated value is greater than q, which handles negative fractions. Because |q| ≤ 2^50 is well below 2^53, the truncation and the comparison back in double are exact. So this computes floor without calling std::floor. I also want a comment that records why.

Behaviour at the edges must not move. The floor of a q just inside −2^50 is still −2^50. A q just beyond it was out of range before and still is. NaN fails both comparisons and still lands on FAR_CELL, and infinities still clamp by sign. A test should check the result against std::floor on positive and negative fractions, exact negative multiples, values around ±FAR_CELL, NaN and infinities.